On POSIX, a directory argument whose bytes are not valid UTF-8 is rejected, even though the system can name that directory. Such directories should be scannable when given on the command line. Their paths should travel the same way listed names that are not UTF-8 already do. Windows should still stop on arguments that do not decode exactly.

Today the header declares argumentDecodesExactly. On POSIX it runs a strict decodeExactly over the argument bytes. The command-line code converts with utf8_to_wide and then throws utf8_error when that check fails. As a result, any directory whose name is not UTF-8 can never be scanned, even though DirectoryEntry names from the listing already carry such bytes as lone surrogates U+DC00 + byte. I want one function that yields the path itself. I call it pathFromArgument and it fills a std::u16string. On POSIX it uses posix::fromNative and always succeeds. On Windows it keeps decodeExactly, because the narrow fallback may deliver code-page bytes that would misname the path.

Other pieces have to follow. The caller appends the units into its dwstring, and the error message loses its e.what() detail. DirectoryEntry drops its unrepresentable flag, since such paths now reach their entries. programPath stops failing on fromNative. The decoder also needs an exact inverse, encodeKeepingBytes. It must reject lone surrogates outside U+DC80–U+DCFF, and kept bytes that together spell valid UTF-8. Tests should round-trip non-UTF-8 names through the argument, and check that the encoder reports NoSuchName and TooLong.